Today a remote tool counts as having answered as soon as its output decodes, whatever it does afterwards. A tool can print a well-formed reply and then exit with a failure status, and the caller takes the reply as genuine. It is also unclear whether a tool that prints a reply and then keeps running, even with its output closed, is held to the timeout. Only a program that exits cleanly and in time should count as having answered. Separately, a process that is shutting down needs a public call that kills every running remote program with its children and refuses new ones until it is resumed.

Right now the session decides success mostly from the output. A tool that prints a valid ProxyErrorMessage and exits 5 hands the caller a decoded record, and AnAnswerWithANonZeroExitStillCounts asserts exactly that. A tool that prints garbage and exits 2 reports kBadOutput as "output does not decode: * (exit status 2)", so the exit status is only a note on a decode failure. A tool that prints a reply and then hangs, or closes stdout and then hangs, is probably treated as answered once its output is complete. That lets a broken or stuck tool pass off partial work as a result.

The rule I want is that only exit status 0 is an answer. A non-zero status or a signal after output becomes kBadOutput, for example "exited with status 2 after 8 bytes of output", and the decode step never runs for those. A program that has printed but has not ended by the remote timeout becomes kTimedOut, with text like "answered 35 bytes but did not exit within 1 s; killed". This holds whether or not it closed its output first. So Collect has to wait for the process itself to end, not for EOF on the pipe. The enum comments for kExitedWithoutOutput, kBadOutput and kTimedOut, and the ReceiveXMLMessage comment, change to match, and the old test goes away.

Cancellation is the second need. A caller that is stopping has no way to end the programs its sessions wait on. I am adding CancelRemoteCommands and ResumeRemoteCommands, built on detail::CancelAllChildren and ResumeChildren. I could keep a per-session handle, but a stopping process wants everything gone without tracking sessions, so a process-wide registry of live ChildProcess objects fits better. That registry is a mutex, a set and a cancelled flag. I will not make it callable from a signal handler, because taking a mutex there is not allowed. The comment says so, and a handler can hand the call to a thread.

The hard part is pids. Signalling a pid that has already been reaped could hit an unrelated process, or a group that reused the id. So the lock covers both the spawn and every reap, and pid_ changes only while the lock is held. Spawning under the lock means a cancel either comes first, so Start sees the flag and returns ECANCELED with failedCall "cancel" and nothing started, or comes after and finds the child in the set. Kill acts only on an unreaped child, so the group id is still reserved. WaitForEnd uses waitid with WNOWAIT so the child can be seen as ended without freeing its pid. A cancelled child is marked with cancelled_ so Collect reports kCancelled instead of a signal exit. The destructor removes the object from the set under the lock. CWqError gains kCancelled = -11.

Other changes follow. TearDown must call ResumeRemoteCommands so that one cancelling test cannot block the others. The test helpers need WaitForPid, which waits for the tool to write its pid, and GroupEnds and ProcessesInGroup, which check that the whole process group has died.

The tests should pin down the new failure table rows. That means exit 2 and exit 5 after output, and an answer followed by a hang both with and without stdout closed, each with its exact text. For cancel, a tool that backgrounds sleep and waits, run on a thread and then cancelled, should give "-11: cancelled after 0 bytes of output; killed". Its group must be gone, with no child left and no descriptors leaked. An attach after that must give "-11: cancelled: remote commands are stopped; not started" with no child started, and after resuming a normal tool must run again.